Session and transport tests change environment variables and never put the old values back. Some only unset them, and some rely on a TearDown that misses the case's own settings. The result is leaked values like DOVRIN_SESSION_RUNTIME_DIR, HOME and the proxy variables, which can make tests depend on each other. Every case should leave the environment exactly as it found it.

Right now the session tests go through testing::set_env and testing::unset_env. SessionStore.RuntimeDirectoryResolution sets DOVRIN_SESSION_RUNTIME_DIR to empty, then unsets it and leaves it unset. EmptyRuntimeDirWritesInTheWorkingDirectory sets it to empty and relies on the fixture's TearDown to unset it. Nothing records what was there before, so a value set outside the test is lost. HOME is set in SetUp and never put back. The fix is for the session fixture to hold scoped test::ScopedEnv members from tests/support, alongside a TempDir, so each value is restored when the fixture goes away. I'll use the same type in this file.

For the empty case I scope the ScopedEnv in a block, so the runtime dir comes back before the second check. Then a second ScopedEnv with std::nullopt unsets the variable for the fallback check, and it restores the fixture's value at the end of the test. One thing to watch is ordering. It is probably harmless that this unset object is destroyed before the fixture's runtime_env, but I still need to check ScopedEnv's nesting. The tests should pin down both results: an empty value gives "dovrin-session.json", and an unset value gives the profile_runtime_dir under home.